When a user logs out and logs in again with a different language, the console's texts remain in the language of the first log-in. The reason is that translation happens only once per process. Each log-in should show the console texts in the language that log-in picks. A text must never be translated on top of an earlier translation.

In TDM::Login, once the language pack's user language is applied through SetConsoleLangId and IniResString, the code calls TranslateConsoleTexts only when ConsoleTextsTranslated is false, and then sets the flag. A second log-in in the same process therefore skips translation, and whatever the first log-in translated stays on screen even when packLang differs. Clearing the flag and translating again is not enough. The texts are already translated, so a second pass would take a translation as its source and look it up again. That is why I call ReleaseConsoleTexts first, which should bring back the built-in texts, and only then translate.

I still need to check that ReleaseConsoleTexts restores the originals and does not just drop them, and that calling it before any translation has run does nothing harmful. The flag can stay in place for any other code that reads it. A test should log in twice with different language ids and assert that the visible texts are in the second language, with no Cyrillic under langId 9, and that nothing is double-translated.